The playlist song list screens (playlist items, media picker, playlist picker, create playlist) stay locked in portrait, and the lists give no hint that they scroll when they appear. They should rotate to any orientation, keep a correct scrollable height, and flash their scroll indicators on appearing.

PlaylistItemsViewController overrides viewWillAppear and viewWillDisappear. It never says which interface orientations it supports, and it never answers whether it should autorotate, so the default behaviour holds. I want it to behave like the other song-list controllers. It should return kInterfaceOrientationMaskAll from supportedInterfaceOrientations and return true from shouldAutorotateToInterfaceOrientation. In viewDidAppear it should flash the main table's scroll indicators. When the view turns, the table's content height can end up wrong. Calling fixContentHeightOnNextTurn from numberOfSectionsInTableView re-applies the correction on every reload. That beats wiring it to a single rotation callback, and it costs nothing because the data source already returns one section. The call is guarded on mainTableView_, since the search results table can ask before the main table exists.

The orientation overrides go into MediaPickerViewController, PlayListPickerViewController and CreatePlayListViewController, and only MediaPickerViewController also gets the scroll-indicator flash and the content-height fix. makeSongSearchBar, setLabelForTotalItems and the search-bar height now come from a shared SongLists header, so the local kSearchBarHeight gives way to kSongSearchBarHeight. A test should check that each controller reports all orientations, and that the header button layout still sits just under the search bar.